The copiers in a creation run share their state (translation tables, look-up cache, messages, cancellation) through globals. That makes it hard to run or test copiers in isolation. Each run should own that state and hand it to its copiers. The package copy test has to follow along.

The package copy test registers GUID translations with a bare AddGUIDTranslation call, both for the admin user in AddStructure and for each row it inserts with a fresh GUID. That call probably goes to the run-wide translation table, gdictPSGUIDs, held as global state. Now that a run keeps its state in one per-run context, created by whoever starts the run and passed to every copier, a translation has to go into the context the copier under test reads from. Otherwise the copier and the test see different tables.

So the test calls ctx().AddGUIDTranslation instead, the same form the other copier tests move to. I assume the CopyTest fixture supplies ctx(). That still needs a check, as does whether the package copier in this test is built with the context. The assertions keep the same meaning: a translation added from a baseline GUID to its new GUID must still succeed, and the copied rows must resolve through it.